With a large collection, the first screen shows before every row has been read. Quick find then searches only the rows read so far. A search for a composer who appears only on the last CD wrongly finds nothing. Quick find should wait until every row is read and then return that CD, like other commands already do.

The test already shows that commands wait for every row: after a provisional open, sorting the CDs gives the full record count and puts title 1493 last. Quick find probably does not yet take part in that. A search done right after `OpenDataContext`, while `rsKyoku` is still provisional, would probably only look at the rows loaded for the first screen. Here the only match is the last CD's composer, so the search would come back empty. My fix is for `cdsMatching` to wait until `AllRowsRead()` before it matches anything. The other choice is to make the caller check first, but then every caller has to remember to do it, and the other commands already get the waiting for free. I still need to look at how `cdsMatching` gets its rows and how the other commands wait, so I can reuse the same path.

The test resets with `forgetReadRows` and reopens, then checks that `rsKyoku` is provisional, so the case really starts with only part of the rows read. The search mixes a hiragana word and a Latin word ("だんでぃ d'indy"). It must leave every row read and return exactly one CD. Filtering `rsCD` with `Criteria().rowsAmong` on that result must give one record, and its CDID must equal `CDs`, the last CD.